Callers that already know where a pixel's four neighbours sit in memory, and hold integer fractional weights for each sample, have no fast way to blend a batch of them. Today the only vectorised path is the one that also takes the double-precision coordinates and works out positions against a plane. Callers with precomputed row pointers and weights must blend one pixel at a time. We want a batch blend over such inputs that uses AVX2 when the CPU has it and can be forced to the plain path. It must give byte-for-byte the same output as the single-pixel blend.

Right now SampleRunAvx2 does everything inline. It splits coordinates with SplitFour, clamps them, and checks that all eight samples have their neighbours inside the plane. It then builds four row pointers per pair of samples inside a four-iteration loop and does the blend right there. That blend shuffles bytes into words with pairUp, does an exact integer horizontal madd against (256 - gx, gx), weights the vertical pass in single precision by (256 - gy, gy), shifts right by 16 and packs. The blend math is tied to the addressing, so nothing else can reach it. A caller with its own top and bottom pointers plus int32 gx and gy has only BlendInside, one pixel per call.

I plan to lift the arithmetic into a helper, BlendEightAvx2, that takes arrays of eight top and eight bottom pointers and gx/gy as __m256i, and returns the eight packed RGBA pixels already in order. That means the final permutevar with (0,4,1,5,2,6,3,7) moves inside the helper. The constants pairUp, full and k256 also move into it. The compiler should hoist them anyway once it inlines the helper. SampleRunAvx2 keeps its coordinate work. It now fills eight-entry top and bottom arrays in one flat loop instead of two at a time, calls the helper, stores 32 bytes and memsets valid as before. minusOne stays in SampleRunAvx2 because the bounds test still needs it. I'm not copying the blend into a second function, because its exactness argument is subtle and should live in one place.

On top of the helper I'll add BlendRunAvx2. It loads gx and gy unaligned from the caller's int32 arrays, handles blocks of eight, and finishes the tail with BlendInside. A public BlendRun picks the AVX2 path when the build is x86_64, plain is false and HasAvx2 says yes. Otherwise it loops BlendInside. That mirrors how SampleRun dispatches, so the plain flag means the same thing in both.

There are edge cases to keep. Each _mm_loadl_epi64 reads eight bytes, a pixel plus its right neighbour. So a caller must pass pointers whose next pixel is readable. In SampleRunAvx2 the clamp check guaranteed that. In BlendRun the guarantee belongs to the caller, and I should state it in the header. The weights must be in 0..256, because the madd packs 256 - gx into the low 16 bits and gx into the high 16 bits. A gx outside that range would corrupt the pairing. The exactness reasoning still holds: all products are whole numbers below 2^24, so the float sums are exact and match BlendInside whatever the order. n below eight, or not a multiple of eight, falls through to the scalar tail. n of zero does nothing.

The header has to declare BlendRun, probably beside SampleRun, and BlendInside must be visible there. It is already called in this file, so that part is probably fine. Any existing per-pixel callers could then switch to it, but that needs a look.

Tests should compare BlendRun with plain true against plain false on random pixels, random weights including the ends 0 and 256, and lengths that are not multiples of eight. They should also check both against BlendInside byte for byte. The SampleRun comparison tests should be rerun, so that moving the blend into the helper is confirmed to leave its output unchanged.